Several test helpers that build PNG files each assemble their own zlib stream of stored blocks by hand, duplicating the block framing and Adler-32 checksum code. The two pixel-data builders also write exactly one stored block sized to the row data, so they only work while that data fits in one block (at most 65535 bytes); larger test images would come out as broken streams. I want every PNG fixture to use one shared way of wrapping bytes in a stored zlib stream that handles any size, so fixtures stay correct and are easier to extend.

Right now the stored zlib stream is written out three times in this file. `grayPng` and `pngWithProfile` each build their IDAT payload the same way: the 0x78 0x01 header, a single block whose header byte is hard-coded to 1 (final), the 16-bit length and its complement from `rows.size()`, the raw rows, and a big-endian Adler-32. The iCCP part of `pngWithProfile` has its own, more complete loop that splits the profile into blocks of up to 65535 bytes, marks only the last one final, and computes the checksum separately. In `pngWithProfile` the IDAT code even resets the `a` and `c` accumulators left over from the iCCP code.

The real problem is the single-block IDAT code. A stored block's length field is 16 bits, so anything over 65535 bytes gets a truncated length, and the decoder rejects it. The current images are small enough that this never shows up, but it limits how big a test picture can be. The duplication also means a fix in one copy does not reach the others.

The iCCP loop already has the right structure, so I am pulling it out as a small free function that takes the bytes and returns the full zlib stream, header to checksum. `grayPng` and `pngWithProfile` then pass their rows straight to it for IDAT. For iCCP, the profile name and its NUL plus the compression-method byte (the `0, 0`) stay where they are, and the returned stream goes after them. I prefer this to just raising the IDAT blocks to multi-block in place, because that would leave three copies to keep in step. A general deflate encoder would be too much; stored blocks keep the fixtures readable and deterministic.

The edge cases need care. Empty input still has to give a valid stream: the old iCCP loop did this with its `at == 0` condition and a break on `n == 0`. In the new loop, `at` and `n` both start at zero, one final empty block is written, `at` equals the size, and the loop stops. Input that is an exact multiple of 65535 must not get an extra empty block at the end. The final flag is set when `at + n` reaches the size, and the loop breaks right after, so the last full block is the final one. Both cases match what the old iCCP loop produced. The Adler-32 is still taken over the uncompressed data only, starting at `a = 1`, `c = 0`.

Nothing else has to change for callers. `pngWithProfile` still builds the iCCP payload even for an empty profile and only emits the chunk when the profile is non-empty, same as before. Other fixture builders in the project might hand-roll zlib streams too. They are worth a look, but I won't assume any exist.

The existing PNG tests should pass unchanged, since the bytes produced for the current small images are the same: one final block, same length, same checksum. A useful extra test would be an image or profile larger than 65535 bytes, to check that it decodes to the expected pixels or profile. That pins down the multi-block path and shows the final flag lands only on the last block.